The board's write operations (burst I2C write, AFE/EEPROM/FPGA byte writes, the two channel selects, the port writes) return nothing today. A caller cannot tell whether the link is still up after a write. Once a failure has been reported, the program is ending and nothing more should be sent, but callers have no way to learn this. Writes should report whether the link is still up afterwards, and callers should be made to notice that result. The debug controls panel must keep building and behaving as before while this happens.

In the debug controls, `writePort` takes a pointer to a `Board` member of type `void (Board::*)(int)`. It calls that member after validating the hex text. `MuxChan_Click`, `SQ7302Mode_Click`, `Command3_Click` and `WipeEEPROM_Click` each call a board write and ignore it, since there is nothing to ignore. On the board side, the writes are changing to return `bool`, `WriteBurstI2C` becomes `[[nodiscard]]`, and the others probably do too. That means this file stops compiling, or at least starts warning, in two places. The member-pointer type in `writePort` no longer matches `Write_PORTA`/`Write_PORTB`. The bare calls also discard a nodiscard result.

I could propagate the result through the panel so that each click handler returns early or reports something. However, every one of these calls is the last thing its handler does. A failed write has already been reported by the link, and the program is ending, so nothing follows that could wrongly send more. The honest fix is to change the member-pointer signature to `bool (Board::*)(int)` and cast each result to void explicitly. I'll put a comment in `writePort` saying why discarding is fine there. That keeps the panel's behaviour identical. If a handler ever grows further steps after a write, it will need to check the result instead. The matching declaration of `writePort` in the header has to change as well. While I'm here I'll also put the includes back in alphabetical order by moving `ui/twips.h` after the other two.

Tests belong mostly on the board side. Each write row should check both the exact packet sent and that the returned value reflects link state: true with a working link, false once a failure has been reported. For this file, the check is that it compiles cleanly against the nodiscard declarations, and that the port, mux, sync, AFE burst and EEPROM wipe buttons still send the same commands.